The status bar's state panel only reflects the project list's dataset state. When a record is inserted or edited on another tab, the panel still shows the project's state, so users cannot tell an unsaved edit is pending. The panel should show whichever record is currently being edited, on any tab.

Today the controls' SetStatePanel callback writes whatever text the project list hands it straight into panel 1 of StatusBarMain. Only the project dataset drives it, so state changes on the other datasets, such as email or the detail tabs, never reach the panel. Rather than wiring each tab's own code to push text, I compute the panel from all datasets together. I start from IBDataSetProjekt's state and let any dataset in dm->DataSets() that is in an editing state override it. IBDataSetAllgemein is skipped, probably because it is a settings dataset that is not user-facing. If the result is dsInactive I leave the panel untouched. The existing SetStatePanel hook now ignores its text argument and recomputes. Every dataset except the project one gets its StateChanged connected to the same recompute, since the project's changes already arrive through the hook.

One edge case: if several datasets are editing at once, the last one iterated wins. That is acceptable because normally only one is being edited. When an edit is posted or cancelled, the next StateChanged recomputes the panel and it falls back to the project state. The key-driven test should check that after any step ending in "Insert" or "Edit", PanelText(1) equals that state name, whichever tab the key was pressed on.